Several source files run well past the width the rest of the project is written to, so long calls, conditions and string concatenations overflow side-by-side views and review tools. Some short blocks are also formatted inconsistently. I want the ODBC connection code, its header, the server-side fetch code, the sample loader and the fault tests brought to one consistent width and style. No behaviour, message text or control flow should change. This matters because later changes to these files should show only real edits, not a tangle of reflowed lines.

The file holds the connection-string parsing, password masking, `describeConnection`, `listConnectionString`, ODBC diagnostic collection, `failFromOdbc`, the `OdbcConnection` constructor, `makeSessionReadOnly` and `OdbcStatement::prepareAndExecute`. Many lines run far past the width used elsewhere. Examples are the `if` in `firstPasswordValue` with its trailing `continue`, the `trimmed(text.substr(...))` assignment in `parseConnectionString`, the ternary that picks "ODBC--connection failed" or "ODBC--call failed", and the `SQLSetEnvAttr` and `SQLPrepare` calls. There is no bug here. The problem is only that the layout drifted from the width the formatter is meant to enforce.

I am not going to hand-edit lines. I will run the formatter at the narrower width over every affected file. That way the result is what the tool would produce anyway, and the next run of the formatter is a no-op. This also covers the style choices the tool makes on its own. A short `catch` body such as the "a connection string that does not parse" return goes onto one line. The braced `if (!SQL_SUCCEEDED(rc))` around `failFromOdbc` after `SQLDriverConnect` also collapses to a single line. Wrapping by hand would leave these inconsistent and would likely be undone by the next format pass.

I need to check every reflow for meaning. Breaking a long `||` condition, as in the `UseDeclareFetch`/`Fetch` check, must keep the same operands. Re-splitting the initializer list of safe keys in `describeConnection` must keep all twelve names in the same order. Message strings such as the "ODBC--connection failed: the server is ..." text in `makeSessionReadOnly`, or "the ODBC driver manager could not start.", must come out with identical characters. Only the places where adjacent pieces are joined may move. The `SQLDriverConnect` call keeps its arguments in order, including `SQL_NTS` and `SQL_DRIVER_NOPROMPT`.

The same pass has to cover the other files that break the width. The header's `OdbcConnection` constructor declaration, with its defaulted `Access::ReadOnly`, needs wrapping to match the definition. The fetch code has lines in `secondsLeft`, `typeNameIs`, the catalog lookup and the `refuseRecordSource` call to wrap. The sample loader has `autocommit`, `end` and its `fail` message to wrap. The fault tests have long connection strings, `psql` queries and `EXPECT_EQ` messages that go past the width. Doing them all together keeps the project at one width.

There are some edge cases. In the tests, adjacent string literals must stay adjacent so the SQL sent to `psql` is unchanged. Streamed `<<` messages on `EXPECT_EQ` may move to the next line but must keep their text. In the `end` helper, the `commit` operand moves to its own line and still has to bind to the whole `SQL_SUCCEEDED` check. The comment after `parseConnectionString(connectionString);` in the constructor stays on that line.

No new tests are needed, since nothing observable changes. The existing suite is the check. That includes the server-fault cases that assert error numbers such as 3151 and 3146 and description fragments like "syntax error" or "took longer than 300 ms". It should build and pass untouched. A formatter check over these files should then report no differences.